When the stored recording countdown lies outside what the Record options page offers (0, a negative number, or something like 100 or 500), the parts of the program disagree about it. The spin box quietly shows a different number than the one stored, and simply opening the page and pressing OK can overwrite the setting with a value the user never chose. Meanwhile the recording itself may use yet another value. An out-of-range countdown should fall back to the built-in default once, at startup. The recording, the page and its save should then all use that same value.

The countdown spin box in `RecordOptionsPage::Form::setupUi` has a hard-coded range of 1 to 99. A QSpinBox clamps whatever it is given to its range, so a stored 500 shows as 99 and a stored 0 or -3 shows as 1. Accepting the dialog then writes that clamped number back to `recording/timeOut`, and the user never touched it. The recording start reads the setting on its own path, so it probably used the raw stored value. Three readers end up with up to three different countdowns.

I don't want each reader to clamp in its own way. Clamping 500 down to 99, or 0 up to 1, makes up a value nobody chose. The built-in default for `SGroup::Recording`/`SKey::TimeOut` is the value the program already stands behind. So the correction belongs in `setSettingsDefaults`, which runs before anything reads the settings: a value outside the page's range is replaced there with the default.

For that step and the page to agree, the bounds must live in one place. The spin box will take its range from shared record constants instead of literal 1 and 99, and the defaults step will check against the same constants. Other places that read or bound the countdown still need a look so they don't carry their own limits.

The test needs the edges on both sides. The inclusive ends 1 and 99 and a middle value must survive unchanged. Just past the top (100), a minutes-sized 500, 0 and a negative value must become the default. With `applyTimeOut` set, the test checks four things in order:
- the stored value after `setSettingsDefaults`;
- the countdown of a freshly built `RecordManager`;
- the value the spin box shows;
- the stored value and the manager's countdown after `accept()`.

All four must equal the same expected number. That pins down that nothing along the way silently changes the countdown.